When a secret key file has the wrong size and is refused, the log should say so in one ERROR line in plain words: the file's path, how many bytes it has against the 32 expected, and that it was refused. The count must read correctly in the singular, "1 byte", so the log reads cleanly.

The test already shows that odd key files are refused: after the file is set back to mode 0600, unprotecting still fails with EINVAL. What the log says about a file of the wrong size is less clear. Probably the line either glues the count to a fixed "bytes" or does not name the count at all. That fits the wider aim seen in other tests, where each failure is told once, in words, at the right level. So I plan to have the size check write one ERROR line with the path, the actual size with a singular or plural noun, the expected 32, and "refused". The EINVAL result stays as it is.

One byte is the case to pin down, because that is where a careless plural shows. In the test I truncate the key file to the single byte "k" and start a LogCapture only after the earlier checks, so the count covers just this call. The test expects EINVAL again and exactly one TRACE_ERROR line, "Secret key file <path> has 1 byte instead of 32; refused". That also rules out a second report of the same refusal in the same words, though not one worded differently.